The shredder's results flatten what really happened to each file. A row that failed only gets a generic label. The model cannot tell a file whose content was overwritten but which could not be removed apart from a file that was never touched. A folder where some files went and others stayed gets no breakdown, and it keeps showing the size it had before the shred.

I want each remaining row to say, in the current language, how the item ended and why. If a file was overwritten, the row should say where it still sits. For a folder, the row should count its files by outcome and show the size of what is left. The run's totals should count files shredded, overwritten-but-not-removed, and left untouched.

This matters because users need to know whether the content they meant to destroy is actually gone.

Today a failed row exposes a translation key through `FailureKeyRole`. A helper maps the `Failure` value (none, kept, notOverwritten, missing) to one of a few fixed `shred.failed.*` keys, and the view turns that key into text. That mapping holds only a coarse category. It cannot carry a reason, a path or a count. For folders it is misleading: a folder where two files were destroyed and one was left shows the same label as a folder nothing was done to.

The eraser can report, per item, how many files were shredded, overwritten but not removed, or left untouched. It also gives whether the item itself was removed, an untouched reason, and the path where an overwritten file remains. I want the model to keep that report on each item and derive the `Failure` from it. That gives five outcomes. None means the item is shredded. Missing covers the missing reason. Partly is a folder where at least one file was shredded or overwritten. Overwritten is an item with overwritten files and none of the above. Kept covers everything else. This replaces notOverwritten, which never said whether the content was destroyed.

For the row text, I considered keeping a key role and letting QML build the sentence. I decided against it. A folder row needs several lines: the per-outcome counts, then the reason if there is one, then the kept path if there is one. If neither applies, it needs a line saying the files were shredded but the folder itself could not be removed. Building that in QML would spread formatting across two places and would be hard to pin down in a test. So the file list will compute the whole text and expose it as `FailureTextRole`. Because it is computed at read time through the shared localizer, switching the language changes what the rows say without re-running anything. The existing test that checked the key role now checks the text role instead.

The edge cases to get right are these:
- A folder refused as a whole (unreadable, nothing shredded) must read as untouched, not partly.
- A folder whose files all went but which itself stayed is partly, with zero overwritten and zero untouched.
- An unknown reason still needs some wording.
- A partly shredded folder must have its size re-measured after the shred, so `totalSize` matches what is on disk now and drops below the earlier figure.

The model also needs file-level totals (`lastShreddedFiles`, `lastOverwrittenFiles`, `lastUntouchedFiles`). These sum over every item, shredded ones included. The banner and done state will probably use them, with a separate title when not everything went.

The first test uses a scripted eraser over six picks, one for each ending: a plain shred, an overwritten file kept at a path, a file on another mount, a mixed folder with a hard-linked file, a folder of all-shredded files that stayed, and an unreadable folder. It checks:
- six items and five failed;
- 1000 bytes freed;
- file totals of six, two and two;
- five rows left;
- each row's failure and exact English text;
- a Spanish row after switching language.

The second test uses the real eraser on a folder holding a large file plus a file with a second name outside the home folder. It expects the folder to be partly shredded and its size to equal the current on-disk size and to be below the original. It expects one file shredded and one untouched, and a row that begins with the count line. `std::size` over the script array needs `<iterator>`.